Some object paths the library hands out name a general class (the general endpoint class, the profile registration class) instead of the concrete class that holds the instance. Those classes have no instances of their own, so GetInstance on such a reference fails with "not found", and enumerating the class returns nothing. Instances that belong to the server itself, such as its object manager and computer system, are also never returned. A client should be able to follow any reference it receives and get the instance back, and enumeration should include these instances.

Right now EnumerateInstances and GetInstance each build their candidate list by hand. They walk `ctx.schema.Served(ctx.nameSpace, cls.name)`, call `ctx.gate.List` for every served class, and then make a second pass over `KeptInstances(ctx, cls)`. `InstanceCache::Of` exists, but all it does is memoise `m_gate.List` for a single class. Nothing in this path knows that a class can stand for other classes, and nothing reaches instances the host owns. So a reference whose class name is an alias finds no served class under that name, no instances come back, and GetInstance ends in `kCimNotFound`.

The schema now marks these names. A class built from `AliasClasses()` carries `aliasOf`, the catalogue classes it stands for: `ZUB_ATAProtocolEndpoint` and `ZUB_SCSIProtocolEndpoint` for the general endpoint, `ZUB_RegisteredProfile` for the profile registration class. Host classes added through `AddHostClass` carry `hostOwned`. I want the "instances of a class" logic in one place so each operation stops repeating it. `InstanceCache` will hold the `OpContext`, keep separate memo tables for served lists and kept lists, and return pointers from `Of(cls)`. For an alias class that means the served classes of every name in `aliasOf`. For any other class it means the class's own served classes. In both cases it then adds the kept classes from `schema.Kept` and whatever `ctx.own` gives for the class. I could teach each operation about aliases one at a time, but associators and references will need the same lookup, so it belongs in the cache. I'm also adding `In(ns)`, which covers every instance in a namespace, and `Resolve(path)`. Resolve finds the instance a path names, falls back to the whole namespace when the class is unknown, and returns null for an unknown namespace. Reference-following code elsewhere probably wants that, and I still need to check its callers.

To make this work, `OpContext` has to carry the server's own instance source. The construction in `Operations::Handle` passes `m_own`, and the struct and `Operations` need that member. Anything else that builds an `OpContext` or constructs `InstanceCache` from a gate also has to be updated.

There are a few behaviour shifts to be careful about. `declaredIn` used to be computed per served class (`served == &cls`) and per kept instance. Now it is always `instance->cls == &cls`, which assumes served instances have `cls` set. That's probably true, but it's worth checking. The reserve becomes one call on the total count rather than growing per class. GetInstance used to require that a kept instance's class name equal `wanted.className`, ignoring case. Now any instance from `Of(cls)` whose keys match is accepted, the same rule served instances already followed. That is exactly what lets an alias name resolve, so the stricter check can't stay. The pointers that `Of` returns point into the cache's maps and the own source, so they are only valid while the cache lives. Both operations keep the cache local to the call, which is fine.

An alias with duplicate standsFor entries, or a kept class that also appears as served, would produce the same instance twice. With the current catalogue that doesn't seem to happen, but a test should pin it down.

For tests, I want to check these cases:
- GetInstance with a path that uses the general endpoint class name and an ATA endpoint's keys returns that endpoint.
- EnumerateInstanceNames on the alias lists both ATA and SCSI endpoints.
- The profile registration alias resolves registered profiles.
- The host's object manager and computer system show up under their classes.
- Keys that don't match still raise `kCimNotFound`.
- With DeepInheritance false, enumerating a superclass still trims subclass properties.